Orders can now carry paper lines of their own beside the paper in their print calculations, and the order form counts their price into the order's paper sum. The document test fixtures do not. They store the order's totals from the calculations alone, so any test document with paper lines has totals that disagree with what the order form would have saved and with the invoice built from the same data. The fixtures should store totals the way the order form does, including the paper lines, and tests that add paper lines should be able to bring the totals up to date.

Today `document()` in these fixtures fills an `orders::OrderWorkingTotals` inline. It adds up each calculation's print price, colour-change price, sheet count, paper price and typesetting price from `kaldruck`, takes extras, transport and discount from the `OrderOptions`, and then calls `orders::StoreOrderTotals` with `StoreMode::Save` and `kVatFactor` on a records map set up earlier in the function. `DocumentData` now has `paperLines` loaded from `aufpap`, and its comment says the order's paper sum includes their price. The layout also now takes every amount from an `einvoice::Invoice` made from the same data. So a fixture whose stored totals leave the paper lines out would make the printed sums and the order record disagree.

I am moving the totals into their own helper that takes the finished `DocumentData` and the options. It builds a `Records` with `FileId::auftrag` set to `d.order`, runs the same sums, and also adds each paper line's `APA::APENDPR` to `WorkPaper`. It then stores the result and copies the record back into `d.order`. I could have just added the paper loop inside `document()`, but `document()` never creates paper lines itself. A test that wants them has to push them onto `d.paperLines` afterwards and then store the totals again, so the helper has to be callable on its own. Reading from `d.order` rather than a local buffer also means that call sees whatever the test has already changed. `document()` now assigns `d.order = auf` first and calls the helper after that.

For existing tests nothing should move. With no paper lines the extra loop adds nothing, so the totals are the same as before. A new test should build a document, add a paper line or two, call the helper, and check two things: that the stored paper sum is the calculations' paper plus the lines' `APENDPR`, and that the printed sums and VAT match the invoice built from that data.